Earthwork volumes quietly treat a stretch of more than 200 m between two consecutive cross sections as if it were only 50 m long. Nothing in the outputs says this has happened. The command-line table, the JSON, the HTML report and the printed summary all show totals that a reader cannot check against the chainages.

Each output that shows volumes should list every such long gap: where it starts, where it ends, and the length it was counted as.

The reports also take their kilometre split from the road's stored Length, while the recomputation uses the last section. The two can therefore disagree, and they should give the same result.

Today `segmentVolumes` keeps `kLongestGap` and `kLongGapCounts` as local constants and caps any interval longer than 200 m at 50 m. `kilometreVolumes` adds up those segments per kilometre, but it keeps no record of which intervals were capped. I'll move both constants to namespace scope so the summing code and the output formatting can use them. I'll also add a list of gaps (from and to chainage) to `VolumeSummary`. `kilometreVolumes` will append a gap wherever it computes a segment longer than `kLongestGap`, using the same strict greater-than as the cap rule. That keeps the listed gaps and the capped volumes consistent, with each gap recorded once, in chainage order.

There is a second problem: the reports step back below the road's Length, rounded up from the road list, while the recomputation steps back below the last chainage. Sharing one rule removes that difference. So `roadVolumes` wraps `kilometreVolumes` with `nearestEven` of the last section's chainage, or 0 when there are no sections. `reportVolumes` then drops its stepBackBelow parameter, the Length lookup in the report writer goes away, and the overflow check looks only at the chainages, using the absolute value. I'd rather have one entry point than let each caller pick its own stepBackBelow.

Every output then needs a gap line:
- the CLI table and the HTML report add one line per gap,
- the JSON gains a `gaps` array,
- the printed summary table adds note rows.

Tests should cover:
- a gap of exactly 200 m is not listed,
- a gap of 300 m is listed once, with the right endpoints,
- the gap is still recorded when a kilometre boundary falls inside it,
- an empty section list gives no gaps,
- report totals now match the recomputation even when the stored Length differs.